The receive-path tests overlap other tests in the manager suite. The goal is a leaner suite that keeps the same behavioural coverage, so that a change to the amp-type or impulse-response handling does not have to be fixed in several redundant places.

Today `ampTypeChangeLoadsTheStoredImpulseResponse` feeds the manager a FIR header dump (arguments 7, "Greenback", 4115) and then an amp-type change (1, 2). It checks three things: `getAmpType(1)` becomes 2, and play buffer 1 takes the stored name and gain. I see this test as probably redundant with other receive-path tests that also drive `ampTypeChange`, such as the flash-write test right after it. I am removing it rather than rewriting it, in line with merging near-duplicates elsewhere in the suite.

Before I drop it, I need to confirm that some remaining test still asserts that an amp-type change copies a stored record into the play buffer. That includes the case where the header-dump index (7 here) differs from the amp type (2 here). If nothing else pins that mapping, deleting the test loses real coverage, and I should fold those assertions into a surviving test instead. No production code changes. The other receive-path tests should run unchanged.